The "--show entry" picture cannot be taken today. Its table row goes to the frmRSLR window through MN02 alone, with no report or record chosen first. There is also no way to show the chart of a grouped report. The host should be able to draw the entry window in modify mode on a chosen record, and the chart window for a grouped report, so that both can be captured and checked.

Today each row of the --show table is a chain of object names: menu actions to trigger or buttons to click, each in the window the one before opened. The entry row reaches frmRSLR through MN02 only. That probably means the window either does not open or opens with no report and no record chosen. Modify mode needs a report picked in ListView1 and a cell picked on F1Book1. Those are handlers, not actions, so the chain of names has no way to express them. The same gap blocks the chart: MN10 is offered only for the query of a grouped report, the title's second report, so the list click has to happen first.

I am letting a step take the form "Handler:1,2". The window-show code invokes it through QMetaObject on the current window and stays in that window. For this to work, ListView1_ItemClick and F1Book1_Click become Q_INVOKABLE. Handing out an invoke path was the alternative, but it would bind the host to the form's internals. A step whose handler does not exist should stop with the same "no such item" message the other steps give.

The entry row becomes ListView1_ItemClick:2, F1Book1_Click:1,1, then MN03 for modify. The chart row is ListView1_ItemClick:3, then MN10, ending on ChartWindow. The snapshot test adds "entry" and expects a picture smaller than the main window. I also generalize the size check so it no longer treats only "about" as special.